Three main-window commands do nothing when chosen: page convert, saving the selected object raw, and exporting its image. The export routines already exist, so users should get the save dialog and prompts, and the page or object should actually be written out.

Right now ToolsConvertExecute, prpMenuSaveExecute and prpMenuExportExecute are empty bodies. Meanwhile the export code already offers ConvertPage, SaveRawObject and ExportImage. They take a TExportUi, whose callbacks choose the save file, ask for input, and show errors and info. What is missing is a TExportUi built on real Qt dialogs. So I am adding ExportDialogs(parent, saveDialog) next to the export routines. It reuses the form's shared SaveExportDialog and turns the "Desc|*.a;*.b" filter strings into Qt filter syntax with DialogFilter. Each handler then just builds that UI and makes one call.

Putting the dialog wiring beside the export routines, and not into each main-window handler, keeps the three commands down to a line each. It also lets tests replace exec() through SetExportDialogRunner. The object commands have to do nothing when SelectedObject() returns null. The convert command passes CurrentFile through QFile::encodeName so that non-ASCII paths survive. Tests should pin DialogFilter's output, including multiple groups and the ';' to space swap. They should also check that a cancelled save yields no file, and that the page-id prompt is found by its object name.